When a window contains a progress bar, the control description produced for introspection does not report it as a progress control. Its current value and maximum are also missing. Tools that inspect the UI therefore cannot tell how far a long operation has got. Progress bars should be reported with their kind, value and maximum.

Right now describeControl walks a chain of qobject_cast checks: QLabel gets kind "label" with its text, QSlider gets kind "slider" with its value, and so on for the other known widget types. QProgressBar is not in that chain, so a progress bar gets no progress-specific kind and none of its numbers are captured. Probably it falls through to whatever generic handling sits at the end of the chain. The fix is to add a branch for QProgressBar that sets kind "progress" along with value() and maximum(). That also means including the QProgressBar header.

I report maximum alongside value because a bare value means nothing without its range. The slider branch suggests I could reuse a generic QAbstractSlider-style range check. QProgressBar does not derive from QAbstractSlider, though, so it needs its own cast. Where the new branch sits in the chain doesn't matter much, since these widget classes are separate. I leave minimum out. It is usually zero, but I should check whether consumers expect it.

One edge case matters. A busy-indicator bar has maximum 0 and reports value -1 when reset, and a test should cover that. Tests should check that a progress bar with a set value and maximum produces kind "progress" with both numbers exactly, and that a reset bar reports -1.